Drawing an image view asks the image for its pixel width and height on every frame, and each call goes to cairo, which reads the surface's own memory. That memory is usually out of the processor's caches by then. The size lookups should be cheap on every frame.

Today UIImage::pixelWidth and pixelHeight call cairo_image_surface_get_width and get_height on surface_ on every call, and size() goes through those calls too. A surface's dimensions never change once it is made, and the image holds its own reference to the surface. So I can read them once in the constructor and store them as pixelWidth_ and pixelHeight_. The accessors then become inline in the header and return the stored ints. I am not caching size() itself, because that would mean a third stored value. Dividing two hot ints by scale_ costs almost nothing.

The constructor is the one edge case. If it is handed a null surface, I store 0 rather than call cairo on null. That keeps size() returning zero instead of faulting. A test should check that pixelWidth, pixelHeight and size() match the surface's dimensions divided by the scale, including a non-1 scale and a scale of 0 or below clamped to 1. It should also check that a null surface gives zero.